When a class has only one student and the wizard's final step composes the comment, the editor does not reliably show the newly composed text when the window returns to manual mode. Anything the teacher then types builds on what the editor shows, not on what was stored, so the composed comment can be lost. After composing, the editor should show exactly the stored comment for that student, and further typing should extend it. The existing write-failure test also needs its long expectation line wrapped.

At step seven the wizard composes the class's comments, stores them in the record file and returns to manual mode on the first student. For a one-student class, that first student is probably already the current row in the student list. Selecting a row that is already current most likely fires no change notification, so the editor (suiMemo1) keeps the old text, here "张三：旧评语". Because every keystroke is stored at once, typing into that stale text would write over the freshly composed comment. Where exactly the refresh is missed in the return path still needs a look, because the fix should make the editor reload the current student's stored comment even when the selection does not move.

I want the test to reproduce what a user actually does, so I drive real input instead of setting rows directly. The test clicks the only student through the list viewport with QTest::mouseClick, presses btn2, goes to step 7 and clicks btnCompose. Then it checks two things. First, the editor text equals recordValue("py", "张三"), which is the stored composed comment. Second, after focusing the editor and typing "!" with QTest::keyClicks, the stored value is the composed comment plus "!". The second check is the one that matters: it catches the case where the editor looks correct but typing is still based on stale text. This needs the QTest include.

Other tests around this change move the same way, replacing emitted signals with real clicks and checking that the editor accepts no typing while nobody is selected. My test depends on the one student actually being selected through a real click, since a one-entry roster starts with nobody selected. Separately, I wrap the long Dialogs::takeShownTexts expectation in the write-failure test over two lines. That is formatting only and does not change what the test checks.